In the appointment list window, the title of an empty view can be clipped, because its only column may be narrower than the text. A status-bar message from an earlier view also lingers after the view changes. The title should show in full. Each view's status should be its own, except that a date-format warning should stay until a valid date is taken.

Today showEmptyView sets the title into cell (0,0) with one fixed column and never looks at the column's width, so a long title (or one in another interface language) is cut off. I will widen column 0 to the larger of its current width and the text width the grid reports for that cell. Taking the maximum means the column never shrinks below its layout width. ActualizeTable repaints the grid but leaves StatusBar1 untouched, so a resource name or warning from the previous view stays visible over the new one.

Clearing the status bar at the start of every fill is the simple fix. The one exception is the "Incorrect date format" warning from the date box, which must survive refills until a valid date is accepted. So I compare currentMessage against a shared constant in the header rather than a literal, so the two sides stay in sync. This needs the QStatusBar include. Tests should pin down three things. A long title widens the column. A stale message is cleared on refill. The date warning persists through a refill.